When a nurse cancels a request and pastes a long reason into the sign-in dialog, the text goes past what the revoke-remarks column holds. Saving that cancellation should not depend on the nurse trimming the text by hand. Every multi-line entry box should keep exactly what its column takes, whether the text is typed or pasted, and then save that text whole. The cancellation reason is one such box.

Today the cancellation test signs in as N002 with the reason "ordered twice" and checks that RevokeRemarks holds exactly that. It never goes past any limit. The file also includes QPlainTextEdit, which suggests the validation dialog's remarks box was a plain-text edit. The app is moving its memo boxes to one QTextEdit-based memo that takes a maximum length, so the limit lives in the widget. In frmRemarks, the local limitedMemo helper, which trimmed the text on textChanged, gives way to ui::memo(parent, name, kMaxText). The validation dialog's remarks box should follow the same pattern, with the cap supplied by the caller, since ValidateUser receives a limit. I would rather have the cap in one shared place than trim the reason again at each save site.

In this test I swap the include to QTextEdit. After setting "ordered twice", I move the cursor to the end and insert 200 dots, which imitates a paste that runs past the column. The expected RevokeBy stays N002. The expected RevokeRemarks becomes the reason plus the dots, cut to its first 200 characters. That pins two things: the pasted overflow is dropped from the end, and the kept prefix reaches the database without further loss. The check that no requests are pending stays as it is, so the cancellation still completes with the long reason.